When a request starts over https and the server answers with a redirect, the client follows it even when the target is plain http. Whatever the request carried, such as a credential or a subscription token in the query, then continues unencrypted. Requests that began over https should keep following redirects to https, at any hop, but stop with a clear error naming the target when a redirect leads elsewhere. Requests that began over plain http should still follow redirects to either scheme.

Today every transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" with FOLLOWLOCATION on and up to 16 redirects, whatever scheme the request started with. So an https request redirected to an http Location is followed without complaint, and only the final answer reaches the caller. The existing test only checks that a simple 302 is followed.

I want libcurl to enforce this itself. I'll choose the redirect protocol list per request: "https" alone when the original URL's scheme is https, and "http,https" otherwise. I'll compare the scheme case-insensitively, using urlScheme from base/url.h. Turning off FOLLOWLOCATION and following Location headers by hand would also work, but it means redoing redirect counting, relative URLs and the whole-exchange timeout. Letting libcurl refuse the hop avoids all of that. The cost is that the refusal arrives as CURLE_UNSUPPORTED_PROTOCOL. That code can also mean the original URL itself was unsupported. So in settle I'll only treat it as a refused redirect when CURLINFO_REDIRECT_COUNT is above zero and CURLINFO_EFFECTIVE_URL is set. In that case libcurl has probably already moved to the target, so the effective URL names it. I'll raise a KorvaneError with the prefix "服务器把请求重定向到不安全的地址：" followed by that URL. Every other failure keeps producing a TransportError as before. The comment on http() needs to describe the new rule.

The test should cover https to https, http to http and http to https all succeeding. It should check that both a direct https-to-http redirect and one reached after an https hop (the 307 to /to-plain) fail with exactly that message, including the query string. It should also confirm that the plain server's /new was hit only once, by the plain request, so the refused redirects never reached it.